A staged copy that fails its digest check is left in the staging folder today. Runs are meant to keep what they downloaded, so the next run can reuse copies that already match. A bad copy that stays behind can be mistaken for the file by a later step, and every run reads and hashes it again. When the copy cannot be read at all, for example because a folder sits at its path, the reported cause should say that plainly. Wanted: a staged copy that does not match is removed, and an unreadable one is reported as unreadable.

Today StagedCopyMatches lives next to the release-trust checks. It takes a caller's CMD5 hasher, the file entry, the staging directory, the sha256 flag and an optional cause. It reports "<name> is missing" when PathFileExistsA fails. Otherwise it hashes MD5, hashes SHA256 only when sha256 is set and MD5 already matched, and hands both digests to DigestsMatch. Whatever the answer, the file on disk is untouched, and there is no separate path for a file that exists but cannot be read.

That matters now that interrupted or failed runs are supposed to keep their downloads. A whole copy that matched stays for the next run, and so does the ".part" of the file being received. The next run looks at what is staged before fetching. If a copy that arrived with the wrong MD5 stays in place, two things go wrong. Some later step that only checks for presence may take it for the real file. And each new run spends time reading and hashing bytes it already knows are wrong. Deleting the copy at the moment it fails the check settles both.

I will move the check out of the release-trust code into its own unit, update/StagedCheck.h, and leave DigestsMatch where it is as the pure comparison. The new function reads the file and may delete it, which is filesystem work rather than trust policy. I also drop the hasher parameter. The function now owns how it reads the copy, and callers gain nothing by passing one in, so every caller needs updating to the shorter signature. I will keep the rule that SHA256 is read only after MD5 matches, so a mismatch costs one read.

The edge cases need care. A missing copy keeps its "is missing" cause and deletes nothing, since there is nothing of its own to delete. When something exists at the path but cannot be read as a file, such as a directory, the cause must begin "cannot read the staged copy of <name>: " followed by the reason. In that case I will not remove it: I did not write a folder there, and removing it could take away something that is not a download. Only a readable file whose digests disagree gets deleted. That covers an MD5 mismatch, a SHA256 mismatch when sha256 is required, and a SHA256 written in capitals, since the comparison stays exact. An MD5-only match on an unsigned installation still counts as a match and stays.

The unit test has to change shape because the check now has side effects. "published" must be rewritten into a.dll before every case, or the first deletion would make later cases test a missing file. For each non-matching case I assert the cause contains the expected text: "a.dll arrived with SHA256 ", "arrived with SHA256", "a.dll arrived with MD5 " and "b.dll is missing". I also assert a.dll exists exactly when the case matched or was about another name.

Then I add a directory named c.dll. The check must fail, the cause must start with the can't-read text, and the directory must still be there afterwards. Finally I rewrite a.dll and construct a local CMD5 for the digest assertions that follow. The end-to-end case where c.bin arrives with another MD5 should show the same behaviour across runs: the verified a.bin stays, the bad copy is dropped and fetched again.